Opening a chart document whose path names a folder, a named pipe or a device does not fail cleanly, and opening a pipe can hang for ever waiting for data. Saving onto such a path tries to replace it. Both opening and saving should refuse anything that is not a regular file, with a clear message, so the application never blocks or clobbers something odd.

Right now ChartDocumentFile::read hands the path straight to QFile and opens it ReadOnly. A directory then gives some platform error string. A FIFO makes open block until a writer appears, which freezes the UI. ChartDocumentFile::write only checks for an empty path before building the bytes and opening a QSaveFile. QSaveFile writes a temporary file and renames it over the target, so a folder, pipe or device at that path would either give a confusing error or be replaced.

I will use QFileInfo before touching the file. If the path exists and isFile() is false, read returns the error "not a file" and write returns "It is not a file that can be replaced." A path that does not exist still goes through the old flow, so read reports the QFile error and write creates the file. QFileInfo follows symlinks, so a link to a regular file still passes. Tests should cover a directory on both paths, a FIFO on read that returns at once, a missing path, and an ordinary file, which must behave as before.